The pulse placer that builds a synthetic series works out, for each pulse, the range of starts that keeps every pulse inside the series, at least tmin apart, and with no gap longer than tmax. It does this with its own private bounds and steps them by tmin or tmax as it moves away from the anchor pulse. The searches need the same range, so the same rule can end up written in two places that drift apart. I want one shared, documented definition of this range that both use. The series produced for a given seed must stay exactly the same.

Right now `PulsePlacer` picks an anchor pulse and builds a local `StartBounds` for it from four terms. The lower ones are lo1 = k·tmin and hi1 = N − tmax·(P − k), and the allowed minimum is the larger of the two. The upper ones are lo2 = (k + 1)·tmax − L and hi2 = N − L − tmin·(P − k − 1), and the allowed maximum is the smaller of the two. It then walks forward and backward from the anchor and never recomputes the bounds. Instead it adds tmin to lo1 and hi2 and tmax to hi1 and lo2, or subtracts them going back. `placeWithin` records the min and max into `lpMinPositions`/`lpMaxPositions` and draws a start from a window narrowed by the previous pulse.

The trouble is not a wrong result. The stepping is algebraically the same as the closed form at each k. The trouble is that the admissible range is a property of the series geometry, and the searches need it too. Keeping a private struct with stepping arithmetic in the builder means a second copy of the rule lives elsewhere. That copy can disagree in order of terms, in integer width, or in an off-by-one at the ends. I want a single constexpr function next to `seriesPulseCountBounds`, taking N, the pulse length, tmin, tmax, the pulse count and j, and returning low and high in 32-bit signed arithmetic. The builder and, probably, the search code can then call it. That header now uses std::max/std::min, so it needs `<algorithm>`.

I could keep the stepping and only move the struct into the header. But stepping makes the result depend on the walk order and the starting point, which is exactly what a shared helper should avoid. Computing the range directly for each k is cheap and clearly correct. So each loop iteration calls a small lambda over `pulseStartRange` instead of updating a running bounds value. `placeWithin` then takes the range and stores its low and high, and the `StartBounds` type goes away.

Behaviour must not move. The RNG draws from `wSeedPlacement` happen in the same order and with the same modulus, and the anchor choice and clamp are untouched. The recorded min/max positions equal the old minPos/maxPos because the closed form matches the stepped form for every k, including k = 0 and k = P − 1. The arithmetic stays in 32-bit signed ints as before, so any intermediate values behave just as the stepped sums did. A range can be empty, meaning low is above high. The helper reports that as-is, and I am not changing how the placer handles it here.

Tests should pin down that a fixed seed and parameters give identical pulse starts and identical `lpMinPositions`/`lpMaxPositions` arrays before and after. They should also check `pulseStartRange` directly against hand-computed values at the first, middle and last pulse, and against a case where low exceeds high. I still need to look at the search code to make it call the same function rather than its own formula.